Deleting the old catalog before a fresh scan goes through plain std::string paths, and those are not read as UTF-8 on every platform. On Windows, a catalog kept in a folder with non-ASCII characters in its name cannot be removed. The catalog file and any leftover journal beside it should be deleted reliably wherever they live, so the new catalog starts out empty.

DeleteCatalogFile closes the catalog and calls std::filesystem::remove on files.front(). If that fails it reports an error. Then it removes the remaining entries, which hold any journal a crash left behind. Each std::string goes straight into std::filesystem::remove. The project keeps paths as UTF-8 text, and constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII path can point at the wrong file or at no file. The fix is to convert with PathFromUtf8 at both remove calls and include base/utf8_path.h. Other call sites are moving to that helper in the same way.

The error message still builds from files.front() as a UTF-8 string, and that is fine. A test should delete a catalog and its journal from a folder with a non-ASCII name. It should check that both files are gone and that the function returns true.